Resuming a run from a task file that lists a very large number of already-copied items should not mean checking every recorded item one by one. Resume should accept the recorded items as already done and walk the source again, so files that are unchanged are skipped and the destination matches the source. The window must stay responsive throughout.

Today, resumeLargeTask builds a task file of 100,000 items from an earlier run, plus a one-file source and a matching destination. The test expects the resume to check each recorded item on the run's thread and to report FilesCompleted equal to Count. The resume behaviour is changing. The recorded items are read as a record of what was done rather than verified individually, and then the source is walked again, so only what is really in the source gets compared. The test still measures event-loop lateness against latenessBoundMs, because reading a large task file must stay off the GUI thread.

The new expectations follow from that. FilesCompleted should be 1, coming from the single unchanged file the walk finds, and no longer Count. ErrorItems stays 0. Because the counter alone no longer shows that the work is correct, I also want to compare fileContents of dst against src, to pin down that the resumed run leaves the destination matching the source. The comment above the test needs rewording to describe this. The resume logic elsewhere in the project, and how it counts skipped files, still needs a look to confirm the figure of 1.